The code is inconsistent about naming. The charge-rate rule logic and its helpers use PascalCase for free functions and struct data members (AutoSelectRate, HourOfDay, ChargeRate::FromDay, ProfileSettings fields). Nearby code already uses lowerCamelCase (defaultChargeRates, the dialog's members). Mixing the two makes call sites harder to read and to predict. The wanted outcome is one lowerCamelCase convention for the auto-select rate functions, the ChargeRate and profile settings fields, and their callers. Behaviour must not change, and tests and the dialog must keep building and passing.

Today the rate auto-select code reads the ChargeRate fields FromDay, ToDay, BeforeHour and AfterHour. dayMatches accepts a weekday inside FromDay..ToDay, and when FromDay is greater than ToDay the range wraps around the week. hourMatches treats BeforeHour < AfterHour as a window that wraps past midnight. Equal hours match every hour. Otherwise a rule matches when AfterHour <= hour < BeforeHour. AutoSelectRate returns the first of the five rates that matches, counting from 1, or falls back to 1. HourOfDay turns a QTime into fractional hours. None of this logic is at fault. The only problem is the capitalised names, which clash with lowerCamelCase names like defaultChargeRates and the dialog's m_ members.

I'm renaming in place, not adding lowerCamelCase wrappers or aliases next to the old names. Keeping both would leave two spellings for the same thing and would not settle the convention. The comparisons and the loop stay exactly as they are. Only identifiers change, so the wrap-around day and hour edge cases behave the same.

Every caller has to follow. That includes the ChargeRate and ProfileSettings declarations, the AutoSelectDialog code that reads and writes the rule, the state's Profile and DayNames members, and the NumberText helpers it calls. The meter's TrayReady and settings' SaveProfileSetting probably move with the same sweep, but each still needs a look. The stored registry value names such as "FromDay1" must stay as they are so existing settings still load. The existing tests should pin this down unchanged in substance: the default-rule and custom-rule tables for autoSelectRate, and the dialog tests that check stored values and the in-memory rule.